The interrupted-capture test only checks sizes: the WAV length field, file sizes and how many frame files exist. It never checks content. Whatever a capture keeps after a signal should match the start of an uninterrupted run byte for byte, including the sound under the last kept frame. Without that, a wrong or shifted capture can still pass.

For each signal, InterruptedCaptureKeepsWholeFramesAndFails now checks three things. audio.wav is 44 + frames × 882 × 4 bytes, the data length at offset 40 agrees, and there are `frames` frame files. That proves whole frames are kept, but not that they are the right ones. Audio could be shifted by a frame, or the samples under the final kept frame could be missing or wrong, and every number would still line up. The capture code around CaptureFiles and the frame flow is probably being reworked, so content is worth pinning.

Rather than hard-coding expected bytes, I will run a second, unsignalled capture into another directory. It lasts (frames + 25) × 20 ms at 50 frames a second, which gives headroom beyond the interrupted run. I will then compare two slices against the interrupted output. The first frames × 8000 bytes of cells.bin must match. So must the frames × 882 × 4 bytes of audio.wav after the 44-byte header. Comparing against the interrupted file's whole tail also catches stray bytes past the expected prefix. This relies on capture output being deterministic between runs, which probably holds.